Grid cells set up as URL links do not paint correctly when their text holds a "#" followed by an address. They should show only the text before the "#", in the link colour, with the address hidden, exactly as a cell holding just that text would look. Image-index cells have the same gap in checking. They should draw the image their number names and draw nothing when the number is past the end of the image list. Neither kind of cell has a painting test, so please fix the link case and add a pixel-level test that covers both.

Today kvSplitURLText writes its outputs as it goes. It assigns Display from the text before the first "#" and clears Address. Then, if a "#" was found, it searches Text again for a second "#" and takes the address from there. That only works if Text, Display and Address are separate strings. The cell painter calls it with the same string as both the input and the display output, splitting a text into itself. So once Display is assigned, Text is already cut down to the part before the "#". The later find for a second "#" starts at First + 1, which is now past the end of the string. The substr that follows then starts beyond the size. That probably throws, or at best yields a wrong address, and the cell never paints as a link.

The cleanest fix is to make the function tolerant of aliasing rather than change the caller. The painter's way of calling it is reasonable, and other callers may do the same. I'll compute both parts into locals, Shown and Target, from the untouched Text. I'll keep the existing fallback where an empty address takes the display text. Only at the end do I move them into Display and Address, so neither is written until both have been read. This needs the utility header for std::move. I'll add a comment at the top of the function saying why the order matters, so nobody later "simplifies" it back.

Several edge cases must keep their current meaning. Text with no "#" gives that whole text as both display and address. A "#" with nothing after it gives an empty target that falls back to the display text. A second "#" ends the address there. The locals keep all of this, because the logic is unchanged apart from where results are stored.

The test fills five sales rows and hides Born and Amount so the columns are predictable. It sets the first row's Name to "Home" followed by "#" and a long address, and the second row's Name to plain "Home". It builds an image list of two 8×8 squares, red then lime. It sets the control types "Count;ImageIndex" and "Name;URL-Link", and asserts that ControlTypeProblem is empty. Count runs from 0 in row 1, so the centres of rows 1, 2 and 3 in the Count column should read red, lime, and white for the index past the list.

For the link cells, I'll compare the first and second rows pixel by pixel over the cell area. The difference count must be zero, which proves the address is not drawn. I'll also count pure-blue pixels in the first cell and require more than ten, which proves the text uses the link colour. I'll save a PNG of the form as well, so a failure can be inspected.